Telling whether an SRT line is a counter line is done for every line, and the usual counter is a short run of digits. I want that check faster for lines up to 16 bytes. Its answers must not change: every byte value at every position has to be judged exactly as a plain byte-by-byte scan judges it.

Today `IsCounterLine` walks the line one byte at a time with `IsDigit`. It falls back to `IsCounterLineByScan` at the first non-digit, which allows spaces and tabs around the digits. For lines of 1 to 16 bytes I plan a path that reads two overlapping 8- or 4-byte words from inside the line and tests all their bytes at once. It XORs each byte with '0', adds 0x76 per byte and checks the top bits. Lines under 4 bytes are checked at the first, middle and last byte, which covers every byte. Whenever this path says no, the line still goes to the scan, so a wrong result can only come from the word test itself. The risks are a carry between bytes, bytes of 0x80 and above, and the overlap at sizes like 5 to 7 or 9 to 15 missing a byte. Unrolled loops or a lookup table are the other options, but two loads with no loop are cheaper for the usual counter.

The test has to pin this down exhaustively. For every size from 1 to 17, every position and every one of the 256 byte values, it puts that byte into a digit string and compares `IsCounterLine` with a small independent scan written inside the test. Size 17 also exercises the unchanged path for long lines. I write the reference by hand rather than calling `IsCounterLineByScan`, so the check does not lean on the code it guards. I print size, position and byte on failure.